Loading a saved Zephalo state with values out of range fails without telling anyone. A bad number is quietly pulled to some bound, or an invalid FFT size is ignored, and the user never learns that the pane is not showing what the state said. Peak gravity can also come back far past the slider's top of 10. Each value that is not taken as written should raise its own warning. The warning should say what was found, what is used instead, and that the user can change it in Settings. Peak gravity should be held to 10.

Today `read_saved_state` returns nothing. It holds each number to the configuration's bounds and gives the caller no way to report what it changed. I am making it return one line per value it did not take as written. For example, peak gravity 1e30 gives the line "is above 10; using 10". An FFT size that is not a power of two from 256 to 8192 is not clamped; that line says "keeping 2048" instead. Peak gravity is now held to the slider's 10 rather than only the configuration's bound. The plugin then raises each line as a warning notification. The settings view and the commands should read their limits from one shared set of ranges, so the slider, the stepping commands and the loader cannot drift apart.

In this table of scripted rows I want the full path tested end to end: `load-state`, then `notifications`, then `save-state`. Every warning from the loader gets the same closing sentence, that the pane keeps the value and it can be changed in Settings. I am adding a small `state_warn` helper that appends that sentence and wraps the text in the existing `warn` format. Writing the suffix out in each expected string would bury the part that differs.

The first row covers the motivating case: peak gravity 1e30 is warned about and saved back as 10.000. The second row puts five ranged keys out of range at once: fft_size 1000, num_bars 9999, smoothing 0, bar_opacity -2, background_opacity 7. It pins down that the warnings come out in key order, one each, with the key names escaped inside the notification text. The saved state should then show fft_size kept at 2048, num_bars 512, smoothing 0.100, bar_opacity 0.000 and background_opacity 1.000. Untouched fields such as peak_gravity 2.000 and the mode names keep their defaults.